The `render` and `compare` subcommands each carry their own copy of the same startup sequence. Each one initialises the settings, builds the CLI app with the shared comparison options, parses the command line, turns the options into a comparison request, refuses bad input with the refusal exit code, and runs the standalone pass. Only the command-specific options and the handling of the result really differ between them. The duplicate means any fix or change to the shared flow has to be made in each command, and the copies can drift apart. The shared part should live in one place, and each command's behaviour and exit codes should stay as they are.

Right now `rendercommand` calls `initialset`, builds a `CLI::App`, adds the compare options and its render options, and parses. It builds a `CompareRequest` through `requestfromoptions` with the "--" prefix, then runs `checkrenderoptions` only if that succeeded, and reports a refusal as `EXIT_REFUSED`. It then runs `standalonepass`. A result other than COMPARED gives `EXIT_NOSOLUTION`; otherwise it renders a gif or png and returns 1 on a render failure. `comparecommand` repeats the same skeleton around its own `--json`, `--log` and `--plot` handling. I plan to pull the skeleton into a shared `passcommand` driven by a small descriptor. The descriptor holds the about text, the command name, a hook that adds options, a hook that returns any refusal message, and a finish callback. The finish callback receives the app, the request and the pass result.

A single helper with callbacks seems better than a base class or a macro. Each command keeps its option variables as locals captured by reference, so little has to change. One subtlety in render is that it read `task.nStep` into `last` after validation but before `standalonepass`. The finish callback only runs after the pass, so it will read `task.nStep` then. I need to check that the pass does not change `task.nStep`. If it does, the default png frame shifts. Also, `errno` is still read inside finish, immediately after the render call, which is fine.

Compare needs more care. Its refusal path has to undo a log directory it already made, before the refusal is reported. The generic refusal path only reports and returns, so compare's takeoptions hook must call `removelogdir` itself. Tests should pin down several things: the exit codes for a bad compare option, a bad render option, no solution, and a render failure; that `--png` without `--frame` renders the final step; and that a refused compare leaves no log directory behind.